The document view code is hard to read and easy to get wrong. The two view rectangles are addressed as bare indices 0 and 1, the region tool is checked as the number 2, and frame colours are written as raw hex in the 0x00BBGGRR display order. So 0xFF0000 looks red but draws blue. The header that holds the indexed block copies also carries Qt painting helpers. I want the views, tools and colours named so the code says what it means, and the block copies kept apart from Qt. Nothing visible should change: same frames, same colours, same mouse behaviour.

Today the document view walks both view rectangles with loops bounded by a literal 2. It tells the edit area from the layer by indices 0 and 1 in ViewLeft, ViewTop, ViewWidth and ViewHeight, and LayerActive compares index 0 against index 1. PaintBox2Paint draws three frames around view 0 in 0xFF0000 and 0x000000, then one around view 1 in 0x0000FF. PaintBox2MouseDown treats CurrentTool != 2 as "not the region tool". None of this is wrong, but every reader has to decode it, and the colours are a trap. DrawFrame takes 0x00BBGGRR, so the edit area's frames are blue and the layer's is red, the opposite of what the hex suggests.

I fix the meaning, not the behaviour. The view arrays stay arrays, because tests and other code index them directly (ViewLeft[0] in the editor tests, for one). Splitting them into separate edit and layer variables would ripple much further. Named indices for the edit area and the layer, plus a count for the loop bound, cover it. The count has to stay 2, and the edit area has to stay index 0, or the tests that read ViewLeft[0] after a drag break. In PaintBox2MouseMove, DragEditArea picks between the two named indices instead of 0 and 1.

The tool becomes a scoped enumeration. Then CurrentTool != 2 reads as a comparison against the region tool, and a stray integer can no longer slip in. That changes the type of CurrentTool itself. The editor tests that assign 2 or expect 0 must switch to the region and pen values. The reset and initial state must still land on the pen, which was 0 before, so the enum's pen value has to stay the default. Other places that read or set CurrentTool, such as tool buttons or selection code, still need a look.

For colours I want named display colours in 0x00BBGGRR, in an image-level header, so the magnifier's GridColor (0x808080, grey) can use the same names. The values must match what is drawn now. Blue is 0xFF0000, Red is 0x0000FF, Black is 0. The frame order stays: edit area first, layer last, so the layer's frame still covers the edit area's where they overlap. Getting Blue and Red swapped here is the one real risk in this work.

While I'm at it, the copy header mixes two concerns. CopyBlock, CopyBlockTransparent and CopyRectTo only touch TDIB. PaletteEntryToColor and DisplayColorToRgb convert colours, and DrawFrame drags in QPainter. I move the block copies into an image-level header with no Qt includes, and the frame drawing into an app-level frame header, which the document view then includes instead of copy.h. The block-copy header comment should say what "not clipping" really means: a row outside an image raises the row-range error, while columns go unchecked. Every other includer of the old copy header has to be repointed.

On tests, the block-copy tests move with their code and lose their Qt includes. The PaletteEntryToColor and DrawFrame tests leave that file and should be restored next to the frame code. They should still check that DrawFrame with 0x0000FF draws exactly the border pixels in red and leaves the pen set. The editor tests should keep showing that the region tool takes presses unless Shift is held, that Shift still places the edit area at 64, 32, and that the state starts and resets to the pen.